Title forms only half work when a resource leaves parts out. A form with no title bar or information label simply goes without them. The information label does not stay near the right edge when the form is resized. A form stored with the toolkit's "default colour" comes up in that raw value rather than the expected gray. The frame's outline colour is buried inside the implementation. Forms also need to toggle controls in and out of the "hidden" state, with the original colour restored on the second toggle. Finally, other objects need to register with a form so they hear when it is enabled or disabled.

Today `Loaded` looks up a `TKeldTitleBar` and the `FmtLabelInfo1` label and configures the bar only if one exists: not grayed, white title, icon space 50 for edit forms or 20 otherwise, and the window title as caption. It calls the base `Loaded` after configuring the bar, just before `showTitleParts`. If the resource lacks the bar, the form has no title strip, and `showTitleParts` has no bar to show. The label is never positioned relative to the form's width, so a resize leaves it stranded. The frame's outer line is a file-local colour (0x303030), and nothing names the 7-pixel band that actually resizes a sizeable form.

I want `Loaded` to call the base first, so every control has finished loading before I touch it. Then it maps the default-colour value to the former gray, normalises every title bar found (bars with no icon take the form colour at both ends, and a missing end colour becomes gray), and creates the bar and the label when they are absent. The label gets its top scaled from 96 dpi, right alignment and a Tahoma 8 white-on-black-shadow font. Edit forms hand themselves to the bar instead of reserving a fixed icon space. A new `placeLabelInfo` keeps the label's right edge 30 pixels (scaled) from the form's right. I call it at the end of `Loaded` and from a new `resizeEvent` override, rather than relying on anchoring, because the label's width depends on its text.

The frame constants move to the header as `PaintedFrameWidth`, `FrameLineColor` (now 0x404040) and `HiddenMarkColor`, so subclasses and painting code share them. `GetHiddenColor` toggles a name in the base form's `Ascunse` list. It returns the mark colour when it adds the name and the stored colour when it removes it. Customizers are kept in a plain list that refuses null and duplicates. Removal swaps the entry with the last one, so order is not preserved. `RemoveAll` deletes the customizers only when asked. Enabled-change notification probably belongs in `changeEvent`, which I still need to check.

Tests should cover the following. A form loaded without a bar or label gains both. Calling `GetHiddenColor` twice with the same name returns the mark colour and then the original colour. Resizing moves the label's right edge. Adding the same customizer twice keeps one entry.